The reserve call in CellStore::buildKeys is wrapped so that its arguments hang awkwardly off the open parenthesis. It should be laid out the way the project's formatter lays it out, so that formatting checks pass and later edits do not produce noisy whitespace churn.

In buildKeys, once i reaches sampleRows and n is more than twice sampleRows, the loop reserves room in keys.texts for every key at once. The estimate is the text size so far, divided by sampleRows, times n, times 1.25, plus 64. Right now the std::size_t expression is aligned under the opening parenthesis of reserve, so the product spills onto continuation lines indented deep to the right. That is probably not what the formatter produces, and it makes the arithmetic harder to read.

I am only re-wrapping the call. The argument moves to its own line after reserve, and the trailing plus 64 goes on the line below. The factors, the cast, the condition and the following appendKey handling all stay exactly as they are, so behaviour cannot change. No test needs to change. Running the formatter over the file and getting no further edits is the check. Other reformatted spots elsewhere probably still need a look.